A wellbore wrapper can already hand out its picks and its velocity functions, but there is no way to get the well log traces recorded on a wellbore. Callers who need the logs have to leave the wrapper layer and go to the remote service themselves. The wrapper should let a caller list a wellbore's log traces the same way it lists picks, as an array in the service's order, with failures reported in the usual error style. The wellbore header comment should tell callers which header to include.

Today the wellbore source includes kel_WellVelocity.h at the top and uses it unconditionally in setDefaultWellVelocity. Further down, the velocity-function overloads of getPath and getLocation sit behind an `#if __has_include("kel_WellVelocity.h")` guard. That guard re-includes the header, and its comment says the overloads that take one are "declared only" until the library has it. That is stale, because the file already depends on the header. While I am here I want to drop the guard, its comment, the duplicate include and the closing `#endif`, so those overloads are always compiled.

The actual need is a log-trace accessor. I will model getLogTraces on getPicks and getWellVelocities. It wraps the call in translate with a Msg, a Where of {"kel_WellBore", "getLogTraces"} and Standard(Store). It fetches an EpEntity::EntitySeq_var from Core::remote(*this)->getLogTraces() and converts it with kel_WrapperCore<kel_WellLogTrace>::fromSequence. That keeps the array all-or-nothing and in service order, as the header comment promises. The source needs to include kel_WellLogTrace.h. The header only gets a forward declaration plus the declaration, and its comment names the extra include. I still need to check that the remote wellbore interface actually exposes getLogTraces returning an entity sequence, and that kel_WellLogTrace has a wrapper-core specialization.

Tests should pin down a few things. A wellbore with no logs should yield an empty array. A wellbore with several traces should come back in service order. A remote failure should surface as the translated "Could not return the well log objects" error rather than a partial array. I also want a check that the velocity overloads of getPath and getLocation still build and behave the same once the guard is gone.